When a patch author makes a script in the Make Script box, the header sizes they type are taken as given. A common mistake goes through without comment: leaving the header size at 0 for a ROM that has an NES header or a copier header, or typing a size such as 512 in decimal where the box reads hex. The script is then built from the wrong offsets. The box should notice what the file itself suggests, say why, and let the author accept the suggested size before the script is written.

Today cmdMake_Click reads each header box through HeaderSize, returns when a box holds no valid size, and then goes straight on to DefaultScriptPath and writing the script. Nothing ever looks at the files' first bytes or their lengths. The command-line side is gaining AdviseHeader, which takes a path and an optional given size and returns a size with a reason. It catches a NES magic, a copier's 512-byte excess, and decimal-looking sizes, and the tests pin down those cases. I want the form to use the same judgement so the box and kelbrin-cli agree.

So I add OfferAdvice, called once for each file after both sizes parse and before the script path is chosen. The box shows 0 until the author types something, so I treat 0 as "no size given" and pass nullopt in that case. That means a deliberate 0 still gets the NES or copier suggestion. The CLI can tell 0 from absent, so it does not suggest there. When advice comes back, I ask Yes/No, using PathText on the reason and ScriptHex for the size. On Yes I overwrite the local size and also write it into the text box, so what the author sees matches what gets written. Because of that, the header size locals can no longer be const. A No keeps the typed size.

The header comment and declaration in the form's header need updating. Tests should cover these cases. A Yes changes both the box text and the script. A No leaves both as typed. A file with no advice never brings up the question.